Several places parse hexadecimal digits, and each carries its own private copy of the same small digit-to-value helper. The number-text code and the registry hive parser both have one, under different names. Meanwhile the encoding module's UTF-8 encoder, AppendUtf8, is private to that module, so other code that needs to emit a code point as UTF-8 has nothing to reuse. We want one shared, documented way to get a hex digit's value in either case, and to append a code point as UTF-8. Behaviour must stay exactly as it is today.

Today the encoding source defines AppendUtf8 near the top, next to the reverse table and DecodeUtf8. It is probably file-local, because the header does not declare it. The same hex-digit logic is written out twice elsewhere. HexDigit sits beside HexNumber in the number-text code, and HexValue is used by ParseHexBytes and by the dword branch of ParseHive. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The duplication is the need, since the bodies are byte-for-byte the same.

I am putting both helpers in the platform encoding module. It already deals with character-level conversions, and the other two modules already depend on platform code. Promoting one of the existing copies would instead pull the registry parser and the number formatter into each other. The header gets declarations for AppendUtf8 and the hex-digit function, with short comments. The definitions go at the end of namespace platform. The callers in the number-text file and the hive parser switch to the shared function and lose their local copies. Their "d < 0" and "hi < 0 || lo < 0" checks keep working because the -1 contract is unchanged.

One thing to check: functions earlier in the encoding file that call AppendUtf8 now depend on the header's declaration. That only holds if the source includes its own header and the definition stays inside platform rather than an anonymous namespace. Tests should pin the digit values at '0', '9', 'a', 'f', 'A', 'F', and -1 for 'g', 'G' and a space. They should also pin AppendUtf8's byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. HexNumber and ParseHexBytes results should stay as before.